When the login endpoint answers with a 2xx status but says `success: false` and gives a reason, the app discards that reason. It treats the reply as one that merely lacks tokens, and the login screen shows the generic fallback instead of the server's words, such as "No account." or "Wrong phone number or password.". A 2xx refusal should fail exactly like a non-2xx one. It should raise an API error that carries the server's message and a code, so users see why they were refused. A 2xx refusal with no words at all should still get the generic fallback.

Today the account service's login checks a reply for tokens and a user object. A 2xx body of `{"success": false, "message": ...}` fails that check and takes the same path as any malformed success. In the account tests it sits among the rows of `loginReplyWithoutTokensOrUserStoresNothing`, and in the login screen tests the "2xx refusal" row expects `kFallback`. Only a non-2xx status, like the 401 with a `detail` object, reaches `ApiException` with the server's code and message. The problem is ordering. The refusal flag is never consulted before the tokens are looked for, so a clear refusal is reported as an unreadable reply.

The fix I want is to recognise `success: false` on a 2xx reply first, before the tokens are checked, and turn it into an `ApiException`. The message and code should come from the same places the error path already reads. That is the `detail` object's `error` and `message` when `detail` is an object, or a top-level `error` and `message`. A `detail` that is plain text supplies only the message. When no code is given I use "refused", so callers always get a non-empty code. I would rather share the body-reading logic with the non-2xx path than write a second parser, so both statuses describe a refusal the same way.

The edge cases are what the tests have to pin down. A 2xx refusal with a top-level message and no code should give code "refused" and that message. With a top-level `error` it should give that code. With a `detail` object it should take the code from `detail.error`. With `detail` as text it should give "refused" and the text. The existing 401 case stays as it is. `loginServerRefusalIsApiException` becomes data-driven over status, reply and expected code, and the message is fixed to "Wrong phone number or password." in every row. In all rows storage must stay empty. A bare `{"success": false}` has no words to show. It moves to the without-tokens rows as "2xx refusal without words", where storage must also stay empty, and the login screen's failure text for it stays the fallback. On the screen side, "2xx refusal" and "2xx refusal with detail" now expect "No account.".

Alongside this, I am moving the tests off the global notifier. `AuthNotifier` is built from an `AuthService(ApiClient::instance(), storage)` rather than installed through `setInstance`. So `unreadableCandidateFailsAfterStoringAndNextRestoreIsSignedOut` constructs its notifier over the test's storage. The login and signup backends receive the notifier through `setAuthNotifier`, and the splash receives both the notifier and the clock per instance instead of through `setDefaultClock`. The cleanup code that reset the global instances goes away. Those backends' headers probably need the new setters, and other tests may still rely on the old singletons and need a look.

What the tests must guarantee is that a refusal never touches storage, whatever the status. The user-visible text must come from the server whenever the server gives one, and only a wordless refusal or a genuinely tokenless success may fall back to the generic message.